The header comment of the pretty printer only names the ideas: logical blocks, four kinds of conditional newline, a right margin. Someone reading or maintaining it cannot tell how newlines get decided, what it costs, or where it differs from XP. The comment should document the algorithm, its complexity and its known deviations, so that its behaviour is not a surprise.

The comment at the top of this header is three lines. It says writers turn values into operations and only the printer measures lines. It says nothing about buffering, the rule for each newline kind, or how column counts are kept, and that is where a maintainer needs guidance. I want to write those down: output passes straight through until the first conditional newline, then operations queue with start and end positions. The first newline is decided whenever the queue overflows the line. Linear, fill and miser each have their own rule, breaking is recursive, and a break propagates to enclosing blocks. The comment should also state the cost, O(items × queue length), with the queue about one line long.

Writing the deviations down matters most, because someone expecting XP will otherwise file them as bugs. Sections are judged on what is queued so far. Mandatory newlines do not break the surrounding blocks. There is no explicit indentation or per-line prefix. Columns count UTF-16 code units. I still need to check each claim against the implementation, since only the comment changes and no code does.